When the player opens an HLS playlist over HTTP, the fetcher hands it straight to the engine, and the engine reads it with no limit. A server that trickles the playlist forever, or sends one that never ends, leaves playback hanging or keeps pulling data without bound. The same thing happens when the endless playlist is a variant named by a master playlist. HLS playlists, and the playlists they name, should be read whole under the existing size and time limits before the engine sees them. A refusal should name the offending address and say which limit it broke.

Today the fetcher takes the capped body, runs DetectAnyPlaylistFormat on it, and treats anything that is not a Windows-style playlist as a stream for the engine. An HLS playlist therefore comes back as "not a playlist", and the engine opens the URL itself. The engine has no byte cap and no overall deadline of ours. If a .m3u8 never ends, or stalls part-way, our limits never apply to it. For a master playlist the variant is fetched only by the engine, so a bad variant gets past us entirely.

I want the fetcher to recognise HLS with IsHlsPlaylist before it tries the generic format detection. It should then check every nested playlist the master names with CheckHlsNestedPlaylists, using the same FetchLimits and the same cancel token, and resolve relative names against finalUrl when there is one. Too many nested playlists is its own refusal. Any other nested failure is explained with the same wording as a top-level one. I'm putting that wording in a small Refusal helper that distinguishes tooLarge from timedOut and leaves an ordinary server error with its own reason. A refused HLS stream sets ok to false and uses the refusal as its error, so the window reports it instead of starting playback. Putting a cap inside the engine is the other option, but only the fetcher already owns the limits, the cancel token and the background thread.

The test server needs a new kind of answer. ServeEndless sends a head, then repeats a line until the client hangs up. With holdAt it stops after that many body bytes until Release is called. The server also counts the body bytes it sends per path and can wait for a count, with a timeout that is only a failure guard. The trickle route holds at 4096 bytes and is never released, so it must hit the deadline and produce "did not arrive whole within 3 seconds". The endless route holds at 256 KB. While it is held, the test checks that posted events are still delivered and that nothing has started or failed yet. After Release it must end with "is larger than 1024 KB".

A master playlist naming the endless variant must fail with the variant's own URL in the message. The request counts pin that only our capped reads reached the server: trickle once, endless twice, master once, so the engine never opened any of them. BytesSent for endless should stay under two capped reads plus some slack. The existing HTTP test also gains a master playlist case over a good variant, which must still play.